The parser and file-handling tests have grown rows that overlap one another, and a GUI settings test builds a separate dialog just to check tables the shared form could hold. That makes the suites slower to read and maintain without adding much. Trim the data-driven cases to the ones that pin down distinct behaviour: robustness inputs, object-section lookups and unreadable paths. Fold the unflagged-table check into the shared form fixture. What is dropped should be stated as not covered where it matters.

The robustness data set feeds many odd inputs to the parser: empty input, binary garbage, comment-only text, sectionless keys, a bare BOM, mixed line ends and invalid UTF-8 after a BOM. Several overlap. A bare BOM is probably exercised by the BOM-plus-invalid-UTF-8 row. Comment-only text and keys before any section likely reach the same "nothing usable" path as the empty file and the sections-without-keys rows. I plan to drop "only comments", "keys before any section" and "BOM only". I still need to confirm in the parser that comments and pre-section keys take no branch the remaining rows miss, rather than assume it.

In the object lookup rows, "lower-case object section" and "index 1 is 0001" check how section names map to indices. The sub-section rows already use lower-case "sub" and hex sub-indices, so these two probably add little. I want to check whether anything else relies on the zero-padded "[0001]" form before removing that row. For unreadable paths, the "folder" row overlaps "missing", "device" and the FIFO row. What matters is that each stays a distinct way a path can fail to be a document.

In the GUI settings test, the standalone unnamedTableSavedNotRestored builds its own dialog. I would rather put an unflagged table, "tblUnflagged", into the shared Form and list "tblUnflagged/0/0" among the cells that restore leaves alone. The unnamed-but-flagged case then goes into the "Not covered" note as saved, not restored. The test should still pin that every other snapshot entry changes back after restoreSettings and that the caller's group is untouched.